Rules that anchor on a number, written with the pattern "[0-9]+", run through the slow general regex engine. Only patterns used by the default tokens have fast hand-written matchers, and this pattern is not among them, even though rules use it often. Rule expansion pays for that on every such rule. A fast path for this rule pattern is wanted. It must give exactly the regex's answers for every text, range, submatch and case mode, and it must be possible to switch it off so tests can compare it against the regex engine.

Today FastMatcherFor accepts only ECMAScript patterns, with or without icase, and asks FindTokenMatcher for a matcher. That lookup compares the exact regex text against the kMatchers table of default-token patterns. "[0-9]+" is not in that table, so a rule that uses it falls back to std::regex. Adding the pattern to kMatchers would be wrong, because that table describes the default tokens and other code probably relies on it meaning exactly that. The test keeps this separation: FindTokenMatcher("[0-9]+") stays null. I want a second lookup, FindRulePatternMatcher, that FastMatcherFor tries only after FindTokenMatcher comes back empty.

The matcher itself already exists in everything but name. MatchOperatorRun and MatchBlankRun are the same loop over different character classes, so I fold them into a template, MatchRunOf, that takes a class predicate. The digit run then comes from IsDigit and costs almost nothing. Because the two old names become constexpr function pointers, MatchesRunsOfOneClass has to compare the pointers directly instead of taking their address. I leave MatchDigitRun out of that predicate for now. Case folding does not affect digits, so the ignoreCase flag can be dropped for this pattern.

A global switch, HandWrittenRulePatterns, makes the lookup return null. That lets tests run the same rules against the host regex engine as a slow twin. The lookup must match the exact text and nothing near it. "[0-9]*", "[0-9]+x", "[0-8]+", "\d+" and the longer number pattern all have to miss, and so does the empty string.

The test should put the matcher and std::regex side by side in both case modes. It should cover every byte alone and after the prefixes "1", "12", "a" and " ". It should also cover thousands of random texts built from digits, letters, punctuation and a high byte, with random start and end positions (including empty ranges and ranges that stop short of the text's end) and submatch indices 0 to 2. Finally, it should check that turning the switch off removes the matcher, and it must turn the switch back on afterwards.